Saving and loading word-count files report failures in two unrelated ways. Saving returns an optional message, and loading returns a bundle of counts, message and errno. The only way to tell "the OS refused" from "the file's contents are wrong" is to check whether the errno is zero. The atomic file writers now report through the project's common status type, so the counts functions should do the same. Every failure should carry an explicit kind plus the errno where one exists, and keep today's messages. That lets callers handle a counts-file failure the same way as any other I/O failure.

Today `save_counts` returns `std::optional<std::string>`, and both `load_counts` and `decode_counts` return a `LoadResult` holding the optional counts, an error string and an `os_error` int. The header documents that int as 0 both for contents that are wrong and for in-memory decoding. The tests read those three fields directly. A local `decode` helper wraps `decode_counts(image, "decoding", "image")`, and the disk tests call `load_counts` and inspect `LoadResult`.

The problem is that the failure kind is implicit. "os_error == 0" is overloaded: it means bad contents, a fifo, or a path with a NUL, and nothing states which. Meanwhile `write_file_atomically` and `write_files_atomically` are moving to `Status`, with `StatusCode::OsError`, `os_error()` and `message()`. `save_counts` just forwards that writer's failure, so it makes sense for it to return the `Status` as is. Loading should follow, so one counts file has one error convention.

I considered keeping `LoadResult` and adding a code field to it. That would leave two parallel vocabularies, and the struct would duplicate `Status`. Instead, I'm giving `load_counts` and `decode_counts` a `Status` return plus a `std::optional<WordCounts>*` out-parameter that stays empty on failure. Inside the decoder, `Source::read` fills a `Status*` rather than a string and an errno. `FileSource` then reports a failed `::read` as `Status::OsError(errno, "reading ...")` and a file that shrinks mid-read as `InvalidInput` ("truncated: ..."). `wrong()` sets `InvalidInput` with the step/source prefix, and `Decoder::run` returns `status_` and writes `build()` into the caller's optional. The header comment needs rewriting to list which cases are `OsError` and which are `InvalidInput`. The atomic-files test moves to `.ok()` and `code()` checks. Other callers of these functions, such as the unpickling path that passes step "unpickling", probably need updating too and still need a look.

For the tests, I'll keep the assertions readable by collecting a load's outcome into a small local struct. It holds the counts, message, errno and code, so existing checks like `result.error.find(...)` survive with little churn. One gathering function builds that struct, and it also asserts the invariant that `status.ok()` equals `counts.has_value()`. That pins down the contract that the out-parameter is filled exactly on success. Thin `decode` and `load` wrappers feed it.

The missing path, the directory, the fifo and the images refused through `expect_refused` each get an explicit code check. A missing path is `OsError` with `ENOENT`, and its message must stay exactly "opening {path}: " plus `strerror(ENOENT)`. A directory is `OsError` with `EISDIR`. A writerless fifo must still not block, and must be `InvalidInput` with errno 0 and "not a regular file" in the message. A path with a NUL byte stays refused with "NUL" in the message. Every image refused through `expect_refused` must be `InvalidInput`, because `decode_counts` fails only that way. Truncations and flipped bits must still be refused with a non-empty message.

On the save side, a successful save must be `.ok()` and produce bytes identical to `encode_counts`. Saving into a nonexistent directory must give `OsError`, with `ENOENT` and a message starting "writing {path}: ". That checks the writer's status comes through unchanged rather than being rewrapped. The round-trip tests only switch types. They should keep proving that random tables, the sample and a bytelevel pretokenizer all survive encoding.